The upload test for a file name holding a quote and a line break fails on Windows, because that file system cannot create such a name. It should skip cleanly there and stay a real check on the systems that accept the name.

Right now uploadNameWithQuote writes a local file named with an embedded double quote and a newline through writeLocal. It then asserts with QVERIFY that the returned path is non-empty. On Windows that name is rejected, writeLocal probably returns an empty path, and the test fails for a reason unrelated to how the client quotes names on upload. I skip only when two things both hold: the path is empty, and QOperatingSystemVersion::currentType() reports Windows. I don't skip on the platform alone, because if Windows ever accepts the name the upload should still be exercised. I don't drop the empty-path check either, because on other systems an empty path means a real failure and the existing QVERIFY must still catch it.

The skip needs the QOperatingSystemVersion include. Separately, ApiClient::uploadFile closes the file once the reply arrives. The reply, with its form and file, is only deleted later, and Windows refuses to delete, rename or replace an open file, which would probably upset the temporary directory cleanup or a later step. Whether other tests lean on that needs a look.